The parameterised bad-byte cases for the frame parser have grown to about twenty entries, and many of them probably drive the same check as a neighbouring case. The list should keep one representative per kind of position, so every class of malformed byte is still caught but the suite stays short, fast and easy to read. This fits the wider effort to prune redundant tests elsewhere.

The FrameParserBadByte suite corrupts a single byte of a valid frame at a given offset. It then expects the frame to be reported bad and the parser to resynchronise at the next C. The instantiation is named EveryPositionClass, but several entries look like duplicates of one class. LowerCaseCommand and SecondLetter sit next to StrayFirstByte and UnknownCommand in the command bytes. TextControlChar sits beside TextAboveZ and TextHighByte in the text field. RowZero sits next to ColumnFour in the position digits. FirstAttributeAck, FirstAttributeDigit and SecondAttributeDigit sit beside SecondAttributeAck. NoDc3 and NoCr sit with NoLf in the terminator. I plan to drop those nine and keep StrayFirstByte, UnknownCommand, NoDc4, TextAboveZ, TextHighByte, NoDle, ColumnFour, SecondAttributeAck, ColourNeitherAckNorDc3, ColourDigit and NoLf.

The risk is dropping a case whose check lives on its own branch in the parser. Before I trust the grouping, I still need to confirm in the parser that each removed offset is handled by the same branch as a kept one. Row versus column and the first versus second attribute are the ones to check most closely. The test body and the name generator stay as they are, so nothing else has to change. Each remaining case must still pin down both the rejection and the resync at the next C for its class.